The effect can now be steered by MIDI: held or sustained notes pick the tuning grid in place of the one the Grid parameter selects. The editor has no way to know this is happening, because the telemetry frame carries only the spectrum, peaks, voices and mix gains. The editor should be able to show which pitch classes are steering the tuning and how far they are bent, or that the selected grid is in charge. The observation and its frame need to carry this so the display matches what the audio actually does.

Today the observation is a fixed 326-float frame. It holds time, sample rate, peak count, bank damping, the dry coefficient and the wet gain, then 32 peak pairs, 24 voice quadruples and 160 spectrum values. from_frame refuses any other length. The engine now knows which pitch classes steered the last frame and what bend it applied, exposed as steering_classes and steering_bend. None of that reaches the editor. I'll add two fields to Observation: note_classes, a 16-bit mask where bit c is pitch class c with C as 0 and zero meaning the selected grid steers, and note_bend in semitones.

The simplest layout keeps every existing offset and appends the two values after the spectrum, so FRAME_SIZE becomes 328. Putting them in the header would shift every index the tests and the editor already rely on. Carrying the mask as a single float is exact, since 12 bits fit well inside a float's mantissa. On the parsing side I won't trust the incoming values. The class value goes through the existing whole() helper and is clamped to 0x0FFF. A bend outside -2 to 2, including NaN and infinity, becomes 0.

The engine had its own literal 326 for FRAME_SIZE. It should take Observation::FRAME_SIZE so the two can't drift apart, and the tests should use the constant instead of literal sizes. to_frame has to keep the iterator returned by the spectrum copy so it can write the two trailing values. The tests should round-trip a C-E-G chord with a bend of -0.5, and check that a class value of 70000 comes back clamped to 0x0FFF and an infinite bend comes back as 0. Where observe fills these fields from the engine still needs a look.